When a remote serial line (an rfc2217:// device server) fails, the user gets a vague message. An unknown host name, a name service that did not answer, and a connection that dropped in the middle of a run all end up as "cannot open" or as a tacked-on "remote lost" line under the update result. The user should see which of these happened and what to check. A port lost while the device restarts after a complete transfer should read as a restart, not as a failure. A lost remote line should be named by its server address.

Today PortOpenReasonId maps only the older remote statuses (unreachable, closed, settings refused, and so on). Anything else falls to IDS_PORT_CANNOT_OPEN. The open status enum is gaining three remote cases: the host name has no address, the lookup itself failed, and the connection was lost during the run. Each has its own string, IDS_PORT_REMOTE_NAME_NOT_FOUND, IDS_PORT_REMOTE_LOOKUP_FAILED and IDS_PORT_REMOTE_LOST, so I map them one to one. The distinction matters because the name check is a different remedy from the network check, and the strings say so.

UpdateOutcomeText currently appends "<remoteLineLost>: remote lost" whenever that field is non-empty. The detail struct now says a lost remote line is reported as a port that went away (portLost). That makes this suffix redundant, and it was the only place the server loss surfaced. I replace it with a restart note (IDS_LEFT_RESTARTING) shown only when portLost and lostAfterTransfer are both set. Losing the port after the firmware was fully written is expected while the device reboots, so it should not read as a failure.

The remote loss itself moves to PortWentAwayText. If RemoteLineOfComPort gives an endpoint for the port, I format "COMn (address): remote lost". The address comes from ParseRemoteLineAddress's Text(), falling back to the raw string when parsing fails, so the user still sees something. Local ports keep the device-path form. I need the remote_line_address header for this. Tests should pin the three new status-to-string mappings, the restart note appearing only when both flags are set, and PortWentAwayText for a parsed remote line, an unparseable one and a local port.